Truecolour RGB PNGs that carry a tRNS colour key currently open as plain opaque 24-bit images, so the keyed colour shows up instead of being transparent. The keyed colour, and only that colour, should come out transparent, with every other pixel staying fully opaque, matching how other viewers show these files.

Right now Open sorts images by colour type. PNG_COLOR_TYPE_RGB_ALPHA gets 32 bits per pixel with hasAlpha set, and PNG_COLOR_TYPE_RGB gets the 24-bit path whether or not a tRNS chunk is present. A colour key is therefore ignored. I could apply the key myself by comparing each decoded pixel against the tRNS colour. It is simpler to ask libpng with png_set_tRNS_to_alpha, which expands the key into a real alpha channel: 0 for the keyed colour and opaque for every other colour. The output then has the same shape as RGBA, so the branch only needs to set bitsPerPixel to 32 and hasAlpha to 1.

The check has to sit before the plain RGB branch and test png_get_valid for PNG_INFO_tRNS. The bitsPerPixel comment should be updated to cover this case. Tests should pin down two things. First, a key matching some pixels makes exactly those transparent, and a near-miss colour such as 10,20,31 against a 10,20,30 key stays opaque. Second, a key that matches no pixel leaves the whole image opaque.